The edit control's paint benchmark only measures a plain-ASCII Lua file of many short lines. That leaves two things unmeasured: UTF-8 text, which the control now handles, and a single very long line, where painting and caret movement can get slow. The benchmark should also cover a big file with non-ASCII comments spread through it, and a one-line text of about 100 000 characters with multibyte characters mixed in. On that long line it should time loading, typing at its end, and End/Home. The QScintilla comparison should run the same steps with UTF-8 treated as UTF-8, so the two widgets are compared fairly.

Today BigLua builds 100 000 lines of pure ASCII Lua. The three benchmarks each run against our control and, when QScintilla is present, against a QsciScintilla with its Lua lexer. The Scintilla side loads the text with QString::fromLatin1. That was fine for ASCII, but it would turn any UTF-8 bytes into mojibake. Scintilla is also not put into UTF-8 mode, so the comparison would be wrong once the text is not ASCII.

The control now decodes UTF-8. DecodeChar is used in layout, GetTabbedTextExtent steps over multibyte characters, and typed text and the clipboard arrive as UTF-8. Because of that, the benchmark text needs multibyte characters or those paths go unmeasured. I'll route every line of BigLua through a small helper. On every tenth line it appends a comment holding two-, three- and three-byte-CJK sequences. The shape of the file stays familiar, and the decode paths get exercised throughout. The reserve goes up a little to match.

The other gap is a single huge line. LayOutChars and DrawRun now stop once they pass the clip's right edge, and NoteLongLines skips measuring a line that cannot beat m_nLongestLine. Those are exactly the costs a 100 000-character line would show, so I'll add a LongLine text. It is one string literal of cycling ASCII letters, with a two-byte "é" wherever `i % 50 == 49`, so most of it is cheap ASCII and the decoder still gets used regularly.

Three benchmarks cover it. The first sets the long line and repaints. The second types "x" at the end of the line and repaints; that is where the paint could only be fast if layout measured the columns left of the clip without drawing them and NoteLongLines avoided re-measuring the whole line on each keystroke. The third sends End and then Home, with a repaint after each, which tests horizontal scrolling across the full width. Key events go through a small Key helper that sends a QKeyEvent to the focus widget, the same route the widget tests use for typed text.

The Scintilla side needs setUtf8(true) and fromUtf8, and it also needs a CaretToEnd. I'll write that as setCursorPosition on the last line at the length of that line's text, then ensureCursorVisible. For our control, CaretToEnd is SetCaretOffset at GetTextLength. There is one subtle edge case. CaretToMiddle currently uses size()/2 as a byte offset. With multibyte comments in the text, that byte could fall inside a UTF-8 sequence. So I'll snap to LineStartOf of that offset, plus one. For Scintilla I'll use column 1 of line kLines/2 instead of column 4, so both widgets put the caret near a line start in the middle, and column 1 on Scintilla's side keeps it inside the line for any line there.

Nothing here asserts correctness. These are timings, and the correctness side lives in the widget tests: UTF-8 typing in both insert and overwrite mode, glyph equivalence with Latin-1, and clipboard round-trips. The header comment must describe both texts. The six new registrations should mirror the existing ones: milliseconds for set-and-paint, microseconds for keystroke and End/Home, with the Scintilla versions guarded by QM_HAVE_QSCINTILLA.